The command table source file does not follow the project's formatting conventions. The project header is grouped apart from the standard library includes in the wrong order, and the lookup in findCommand runs on one very long line. Bring the file into line with the style so formatter checks pass and reviews stay readable. Behaviour must not change.

Right now the file includes its own header, command_table.h, first. Then comes a separate block for handlers.h, and only after that the standard headers algorithm and array. The usual grouping is the own header, then system or standard headers, then other project headers. So handlers.h should move below the standard block as its own group. In findCommand, the std::find_if call with its lambda matching on c.code == code sits on one line that probably goes past the column limit. Wrapping the lambda onto a continuation line aligned under the first argument fixes that.

This is layout only. The lookup, the nullptr return when the iterator reaches kCommands.end(), and commandTable() all keep their meaning. The other option is to rewrite the search, for example with a ranges algorithm, but that goes beyond a style fix, so I leave the logic alone. The include reorder could matter only if algorithm or array leaned on handlers.h arriving first through this file, which is unlikely but worth a build to confirm. Existing tests of findCommand, covering both a known code and an unknown code, should pass unchanged.